When code calls CWnd::MessageBox without a caption, the box today has an empty title bar. Real MFC titles such a box with the application's name, and our dialogs should do the same so the user can tell which program is asking. When no application object exists, an empty caption is still fine.

Right now CWnd::MessageBox passes the caption through to ::MessageBox. When the caption is null it substitutes L"", so every box that relies on the default caption shows a blank title. The header declares caption defaulting to nullptr, so many call sites probably rely on that default. The fix belongs in this one place: when caption is null, look up AfxGetApp() and use m_strAppName.GetString(). That means including the app header here. Patching each caller would scatter the same fallback everywhere. The app object may not exist yet, for example in early startup or in tests, so I keep L"" when AfxGetApp() returns null. An explicit caption, even an empty one, is left alone.

I'll document the null-caption rule next to the declaration. A test should check that a null caption yields the app's name, and that a null app still gives an empty caption and does not crash.